The deflate match-search code overloads the name "at": it names the bucket's array of positions, the encoder's next-byte index, an output pointer, and a window lambda. The kernel is also called sort_bucket, although it sorts nothing and only compares. Rename these so each name says what it holds or does, with no change in behaviour.

Today png_deflate_bucket keeps its positions in an array called `at`, beside `head`. The kernel `sort_bucket` builds three masks over the bucket, `reach`, `three` and `four`, by comparing each slot's position with `lowest` and each slot's head with the head passed in. Nothing is reordered, so "sort" misleads. Elsewhere `at` is also the encoder's cursor, the output pointer in put_bits, and the lambda that turns a position into window data. Reading any one of these means working out which `at` is meant. I'm renaming the array to `position` and the kernel to `compare_bucket`. I'm renaming the others too: `encoded_to`, `dest` and `data_of`, and the match field `best` becomes `length`.

This is a pure rename, so the portable and SSE2 structs have to change together, since png_deflate.cpp picks either one. The static_assert on the array size must follow the new member name, and the header comment must follow the new kernel name. In this test I only update the names. It still fills random buckets and checks that the SSE2 reach, three and four masks match the portable ones, and that check stays the guard.